When a parameterized Big Screen, serial line, wave sequence or control panel test fails, or when tests are listed, Google Test reports each parameter as an unreadable byte dump. Each case's own name should be shown instead, so a failure points straight at the case.

Each parameter struct in these suites (GridCase, RowCase, TextPlaceCase, BuilderCase, and the similar ones in the other test files) carries a name field, but Google Test does not know about it. With no printer it can find, the framework falls back to dumping the object's raw bytes in failure messages and in the parameter description. Several of these structs hold std::function members or mixed ints and bools, so that dump is just noise. A name generator passed at instantiation would only rename the tests; the parameter value in failure output would still be bytes.

I'll give each struct a PrintTo overload that writes only c.name to the stream. Google Test finds it by argument-dependent lookup, so it has to sit in the same namespace as the struct, and I'll put it right after its definition. An operator<< would also work, but it would widen the structs' interface for a purpose only the tests need. Printing just the name is enough, since the names already label the cases in the tables. A check worth doing is to force a failure in one case and confirm the message shows its name and not a byte dump.